Effect definitions in this test take three bare numbers (1, 9, 2) that carry no meaning on their own, so a reader cannot tell what the effect is configured as. The test should state its configuration by name: Studio 3D on, "Digital" as the Auto material, full frame keyed by alpha. That keeps it readable and in step with how the production effects are defined.

Right now BodyEffect registers an "Amount" parameter and then calls DefineEffect(body, 1, 9, 2). Nothing at the call site says what 1, 9 and 2 select, and a typo would slip through unnoticed. The effect definition is moving to a named options struct, fx::EffectOptions, with studio3D, autoMaterial and scope fields. The intended meaning is Studio 3D on, Material::Digital for Auto, and ScopePreset::FullFrameAlpha, which matches what PixelUnravel uses. So I'll build one const kOptions in the anonymous namespace from a small helper and pass it in. A helper plus a constant reads more cleanly than assigning fields inline in each constructor, and other test files need the same dissolve setup.

The test must keep covering the same configuration, so the rendered output and expectations should not change. Any other caller of the positional overload still needs updating, probably the remaining effects and tests, and I'll need to check that. The test itself should confirm that the body shader still compiles and renders with these options.